Every control declares its own copies of the mouse and key signals, and qhyfButton has its own Click. Callers have to connect to a different signal for each kind of control. The events should be declared once, and every control, qhyfButton included, should raise them through that single declaration. That way connecting code looks the same everywhere.

Right now VbLabel, VbPicture and VbTextBox each declare the seven VbEvents signals again. forwardVbEvents wires the VbEvents the control owns to those duplicate signals. qhyfButton declares its own Click signal and emits it from eventFilter when the press is released. So callers write &qhyfButton::Click in one place and &VbLabel::MouseMove in another. I want a single declaration: callers connect to control->events() with &VbEvents::Click and so on. Then the duplicated signals and forwardVbEvents can go.

qhyfButton can't just use a normal VbEvents. That one installs an event filter and turns on mouse tracking on its target, and the button has its own click rule: any button's release, even outside after the grab, plus the timer and frame handling. So VbEvents needs a Source::Owner mode that does neither. The button then emits m_events->Click() itself.

Every caller has to move over: the connectIndexed calls, connectClicks, the form wiring, and the header comments. A test should check that a release on the button raises events()->Click exactly once. It should also check that the Owner mode leaves mouse tracking untouched.